The game-state hash leaves out a newly tracked piece of player-shot state: the y position of the far end of character 2's beam, which an effect follows. Two states that differ only there hash the same, so divergence checks miss a real difference. The hash should cover it.

HashGameState feeds groups of GameState fields into the hasher with h.add. The player group already covers position, dying and respawn flags, focus, bomb, shot timers, tilt and the two laser frame counters, but not laserEndY. That int is being added to GameState under player shots, holding where character 2's beam ends. Because an effect follows it, it changes what later frames look like, so it belongs in the hash. Otherwise a replay or sync comparison could accept a mismatched beam end.

I am adding it as its own h.add call right after the player group, not inside that call's argument list, which is already long. The order of adds decides the hash value, so every stored hash changes either way. A test should build two states that differ only in laserEndY and check that their hashes differ. I should also check that any stored reference hashes are updated to the new values.